The dendrogram's accessible description and its visible title both say "retained locations" even when only one location is retained, so a single-location step reads as "1 retained locations". Both texts should use the singular for a count of one, the same way the group count is already pluralized. Screen-reader users and readers of the chart title should get grammatical text.

Right now step_desc builds its sentence with std::to_string(s.retained.size()) followed by a fixed "retained locations", while the group count next to it already goes through counted(s.block->CutLevel, "group", "groups"). draw_title has the same problem with g.leaves. It also pluralizes the group count by hand with a ternary on b.CutLevel == 1. The cause is plain: the location count never goes through the pluralizing helper. I'll route both location counts through counted with "retained location" / "retained locations". In the title I'll also replace the hand-written ternary with counted, so that each count in both strings uses one helper and the wording can't drift. That assumes counted renders "1 group" the same way the ternary does, which I should confirm.

s.retained.size() is a size_t. The counted overload probably takes a signed integer, so I'll add an explicit static_cast<long long> to avoid a narrowing or ambiguity complaint. g.leaves and CutLevel go in as they are; that their types fit counted's parameter still needs a look. Tests should check both the description and the title for one retained location and for several, and for one group and for several, so "1 retained location" and "1 group" come out singular.